The interpreter's mod operator computes the floating-point remainder the same general way even when both operands are small whole numbers, which is the common case in scripts. It should take a cheaper route there while keeping results exactly the same as fmod's, including zero's sign, huge operands and infinities.

Mod probably hands both operands straight to std::fmod today. I plan a Remainder helper that first checks both magnitudes are below 2^53, so a double holds them exactly. Only then does it cast to int64 and do integer %, and only if each cast equals the original and the divisor is nonzero. Checking the bound before casting matters: casting 1e300 or infinity to an integer is undefined. Everything else falls back to fmod, including NaN and a zero divisor. Integer % already takes the dividend's sign, as fmod does, but it yields plain 0 where fmod gives -0 for a negative dividend. So a zero remainder gets copysign from a.

The test table should pin exactly the cases that separate the two paths. It needs -6 mod 3 giving "-0", probably relying on the number formatter printing the sign. It needs 6 mod -4 and -7 mod -3 for sign rules. It needs 1e300 mod 7, and 9007199254740993, which parses to 2^53 and so must take the fmod path. It also needs 5 mod inf.